The window tests repeat the same few lines everywhere: they queue an answer for the file dialog and then trigger the menu command, or set the engine position and call the movie timer by hand. The movie memory test is also slow and loose. To check that a speech sync is remembered, it builds a made-up film, runs a full speech synchronisation with fake speech and prompts, waits up to ten seconds for it, and then compares times within 40 ms. I want these tests to read as what a user does, and I want the memory test to check exact times without running speech alignment at all.

Today every test that picks a file through a dialog pushes a path onto desktop.fileAnswers and then triggers the action, such as LoadSubtitle1, ContinuedPlayFile1 or LoadSecondSubtitle1. That takes two lines each time, and the answer is easy to push too early or in the wrong order. The clock test even queues two answers ahead of two triggers. Ticking is copied the same way: the reading test and the clock test each set engine.position and call tmMovieTimer in their own helper, and the reading test also keeps its own Activate, Press, FullScreenKey and Sync. All of these belong in the shared window harness, so the fixtures can inherit them. In this file, each pick becomes one call that takes the action and the path, probably a ChooseFile helper on the harness. For a missing file the path is built from Folder(), because the harness helper takes a plain path.

The larger problem is the speech sync memory test. It is meant to show that a correction is handed back to the subtitle it was found for, across a restart, until that file is loaded again by hand. Instead it makes a MadeUpFilm, writes cues shifted by 7300 ms, drops the first line so nothing starts before the film, and runs SpeechSyncPart with FakeMovieSpeech and FakeSyncPrompts. It then waits on a QSignalSpy for Finished and checks that the message starts with "Moved 7.3". Because alignment only approximates, the later checks need a 40 ms tolerance. The alignment is not what this test is about, and it makes the test slow and less exact.

I could keep the speech run and only tighten the tolerance, but the result of alignment is not mine to pin here. The test already calls fmMain().ApplySpeechSync for its second, two-piece correction, and that is the point where a found sync enters the window. So I will make the first correction the same way: a SyncResult with one piece {0, 7300}. The subtitle then becomes a plain run of cues, one every 10 s from 10000 to 120000, each lasting 2000 ms, with the same text on every line. There is no film, no erase and no shift by hand. The includes for the fake prompts, the fake movie speech, the made-up film and QSignalSpy can all go.

With the shift fixed, the checks can be exact. Cue 0 must sit at onFile[0] + 7300 + 400, and cue 10 at onFile[10] + 7300 - 250. The rest of the test keeps its flow. The memory comes back across a restart before the synchronize value does. Loading the subtitle again by hand restores the file's own times and forgets the correction. Reopening then shows the file's times.

One edge case needs care. The final step truncates the file and expects the stored correction to be dropped quietly, because its pieces no longer fit. The second correction has a piece that starts at index 10, and twelve cues make that index valid. After resizing to eight cues it points past the end, so the drop still happens, and the reloaded cues must equal the first eight of onFile. I will keep resize(8) on the new cue vector so that this part still means what it says.

What the test should pin down, then: the exact stacked times after two corrections, that the correction survives a restart, that a manual load forgets it, and that a correction which no longer fits a shorter subtitle is ignored without any message.